Across the lineage store sources, the word `record` stands for two different things: a `DecoratorRecord` (the per-decorator state) and a `FactoryRecord` (the options a decorator factory was built with). The same bare name is used for member fields, locals, parameters and the `DecoratedMethod` accessor. A reader who meets `record` in a checking helper or a call site has to trace back to learn which kind it is. I want every such name to say which record it holds. Nothing about behaviour, warnings or messages should change. This is purely for readability and maintenance.

In the class-checking file, `DecoratedMethod` has an accessor `record()` that returns `decorator_record_of(decorator.get())`. Many helpers take a `const DecoratorRecord& record` or a `DecoratorRecord& record`: `keyword_mismatch`, `refuse_shared_name`, `check_dependency_keywords`, `warn_about_nameless`, `check_class_at_first_call` and `warn_about_single_use_result`. Elsewhere, `FactoryObject` has a `record` field that points at a `FactoryRecord`. The call-site code reads `site.record` and `as_decorator(...)->record`. With the same name for both kinds, it is easy to mix them up when moving code between the factory file and the checks.

What I want is a consistent naming rule. A `DecoratorRecord` is always `decorator_record`, and a `FactoryRecord` is `factory_record`. I considered a shorter rename, such as leaving locals alone and renaming only struct members. But parameters here are passed straight into other helpers, so a half rename would leave `record` and `decorator_record` sitting side by side in one function. That is worse than today. So I rename everything in this file: the accessor becomes `decorator_record()`, and so do all the parameters and the local in `check_named_call`. I do not add a type alias or a wrapper, because the types are already distinct and only the names are ambiguous.

Several other places have to move with this. The header declarations of `check_class_at_first_call` and `warn_about_single_use_result` take the new parameter names, and their doc comment now says "`decorator_record`'s method". The `FactoryObject::record` field becomes `factory_record`. In `factory_new`, the local unique_ptr gets the same name, and in `apply_factory` the local `DecoratorRecord` becomes `decorator_record`. The call-site struct's member is used as `site.decorator_record`, and the decorator object's member is reached through `as_decorator(...)->decorator_record`, so those struct definitions probably need the same rename. `check_class` takes the new parameter name as well. I still need to grep for any remaining `->record` or `.record` uses on these types, and for any Python-facing attribute that might share the name, so I don't miss one.

The longer names push some lines past the column limit, so I re-wrap a few spots. These are the `format(...)` argument lists in the warning builders, the `check_class_at_first_call` signature, the `begin_computing` initializer, and the `PyObject_GetAttrString` call in `warn_about_single_use_result`. The format strings and argument order stay exactly the same, so every warning and TypeError text is unchanged. One thing to watch: inside the `into_python` lambdas, the capture by reference must pick up the renamed local. Because `[&]` captures by name, a missed rename would fail to compile rather than silently bind to something else.

There are no new edge cases, since the logic is untouched. The null-`func` early return in `keyword_mismatch`, the `single_use_warned` flag, and the `checked_classes` and `overridden_in` bookkeeping all stay the same. The main risk is a leftover identifier, and the compiler catches that.

For tests, the existing suite should pass without any edits. In particular, the tests that assert the exact warning texts should still match: the shared-name TypeError, the dependency keyword mismatch, the nameless dependency, and the single-use result warning. It is also worth confirming that `single_use_warned` still makes that warning fire only once per decorator.